The field map's "Child tables" list names each array's table by a fresh proposal and ignores what is already in the database. For an existing destination table, or a new one beside tables of the same name, it shows names the run won't write to. Show the names a run actually uses.

Today ChildTableLines takes only a DB type string. It builds a TArrayTableProposal with an empty TStringList of existing tables and proposes names as if the database were empty. So when orders_cast already exists, a new table's cast array is listed as orders_cast, but creation would pick orders_cast_001. For an existing orders table whose arrays went to orders_cast_001, the list is also wrong, because a run finds that table rather than proposing a new one. The fix needs the database, not just its type. I'll pass the target TDBTableStruct, which has DBType(), Dictionary(), Connection() and Schema. When connected, I'll fetch the table list and treat the destination as existing if it is found. Otherwise I'll add it to the list; either way I'll set ListFound and pass exists into Propose.

The caller in TTableFieldMapController::ShowChildTables passes TableStruct() instead of its DBType(). With no dictionary or connection, the table list starts empty, as it does now. The header needs a forward declaration of TDBTableStruct. Tests should cover both cases: an existing orders with orders_cast and orders_cast_001 lists orders_cast_001, and a new table beside a non-matching orders_cast also lists orders_cast_001. An array whose table doesn't exist yet, like crew, keeps its plain name.